When a frame's size is not defined, the page-render failure message tells the user to set the frame size for this photo on the "Размеры" tab. That tab name is wrong: the settings are now on the tab called "Рамки и Подписи". The message should name the tab the user will actually find, so the advice can be followed.

The failure text for a frame with undefined size ends with "Задайте размеры рамки для этой фотографии на закладке" and then a quoted tab name, which is currently "Размеры". The tests in PageRenderTest and PageFailures compare this text exactly. They check the collected failures of a render with two failed frames, Иванов and Сидоров, and they check the per-line joining and the cap of ten shown in FailureTexts. Probably the tab was renamed or merged in the UI, so the hint now points at a tab that no longer exists. The fix is to change only the quoted tab name to "Рамки и Подписи" where the message is built, and to keep the rest unchanged: the leading " Кадр … не подготовлен!" part, the "Не определены размеры рамки." sentence, and the "\r" separators.

I still need to find where the message string is produced and check whether other code or translations quote the same tab name. The expected strings in both tests must change to match. The tests then pin down the exact full text, including the escaped quotes around the new tab name.